The help window tests spread one shutdown behaviour across two cases: the text pop-up test checks that closeAll hides the pop-up, and a separate QuitClosesTheWindow test checks that closeAll hides the window and clears quit-on-close. Fold this into one scenario so the suite is smaller and reads as a single quit story.

Today ATextPopUpShowsTheTopicsTextAtThePointGiven shows a plain-text pop-up, checks its text, calls viewer.closeAll() and expects the pop-up hidden. QuitClosesTheWindow then starts over: it calls showTopic(1, Chm, 8), calls closeAll(), and expects the window hidden and Qt::WA_QuitOnClose cleared. Each test builds its own fixture just to exercise closeAll. The other test files are being trimmed the same way, so I am folding the quit case into the pop-up test instead of keeping two near-identical shutdown tests.

After the pop-up text check, I open the topic window with showTopic(1, Chm, 8) and make one closeAll() call, marked as the quit command. Then I assert three things: the pop-up is no longer visible, the window is no longer visible, and the window has WA_QuitOnClose cleared. This also covers a case neither old test reached: quit with both a pop-up and a topic window open at once. In that state, one closeAll must hide both. Nothing outside this file needs to change.